The Pegelsfit tests repeat the same setup block many times. For simple smoothing with additive errors and no trend or season, each test calls FreshPegels, sets the smoothing parameter, sets the initial level and copies the observations in one line at a time. That noise hides what each test actually checks and makes new cases tedious to write. I'd like these simple-smoothing tests to be set up in one short line that states the data, alpha, the initial level and, where it matters, the period. Every test must keep asserting exactly what it asserts today.

Right now eight or so tests in this file build a simple-smoothing state by hand. Each calls FreshPegels with the series length, a period (usually 1, once 2), three horizons, kAdditiveErrors and kNone for both trend and season. Then each sets P.par[1] to alpha and P.l[0] to the starting level, and fills P.y[1..n] either one element at a time or with a loop. The only things that really change between tests are the observations, alpha, l0 and, in one case, the period.

I'll add a small helper in the anonymous namespace. It takes a std::vector<double> of observations, alpha, l0 and a period that defaults to 1, and it returns the PegelsState reference FreshPegels hands back. Using a vector lets most callers pass a braced list such as {12.0, 9.0}. The series length comes from y.size(), cast to int for FreshPegels. Observations are copied into P.y with the one-based shift, so y[0] goes to P.y[1]. That matches the existing convention, where index 0 of y is unused. The horizon count stays fixed at 3 because every one of these tests uses 3.

I could have taken a pointer and a length, or a C array, to match MultiStepErrorsCountForecastsInsideTheData, which keeps its local array with a dummy leading 0 because later checks index y[t] directly. I keep that array and build the vector from std::begin(y) + 1 through std::end(y), so the ten real observations go in and the array's indexing stays as it is. That needs <iterator> and <vector>. ExactFitHasNoLikelihood becomes std::vector<double>(5, 4.0). That is five observations of 4.0, not a list, so I need the parenthesised constructor rather than braces.

Edge cases worth checking. WithoutTrendOrSeasonTheirStatesStayUntouched uses period 2, so it passes s explicitly. It then goes on to poison P.b and P.S after setup, and that still works because the helper returns the reference. InadmissibleParametersWriteNothing passes alpha 1.5. The helper does no validation, which is right, since that test relies on Pegelsfit refusing the parameters. It sets P.F[1] to -1 after construction. ZerosMakeMapeHuge sets hasZeros afterwards as well. None of these tests depend on the order in which l[0], par[1] and y are written, because FreshPegels is called first in every case.

Nothing outside this file needs to change. FreshPegels and the constants come from the support headers as before. Tests that use trend or seasonal components keep their explicit setup, because the helper only covers the kNone/kNone additive case, and widening it would mean guessing at parameter layouts.

The assertions stay exactly as they are, so the tests themselves pin down that behaviour is unchanged. For example, SimpleSmoothingStepWorkedByHand still expects F[1] of 10 and e[1] of 2. HorizonsBeyondTheDataHaveNoMultiStepError still expects mse[1] of 4. If the helper got the index shift or the length wrong, those hand-worked values would fail immediately.